The benchmarks each judge their goals in their own way. Some print their own "met"/"NOT MET" text, some only print a figure, and the launch benchmark returns 0 even when a goal is missed. A missed goal should make the benchmark exit non-zero, just as wrong results do. Every row should also say which goal it is held to, or why it has none, so the output reads the same across benchmarks.

Right now each benchmark keeps its own tally. The plug-in bench carries an allMet flag and a Verdict helper. The repeated-launch measure builds launchMet and stillMet and prints "goals: all met" or "NOT all met", but main returns only lookupsRight && launchesRight, so a missed goal still exits 0. The CRC bench prints ratios with no verdict and carries its own copy of Now. The judging belongs in the shared support file. It should keep file-local counts of goals held and goals missed. One call ends a printed row with its bound ("<=" or ">="), the goal, an optional unit and the verdict, then flushes. Another call ends a row with a stated reason for having no goal. A final call prints the summary and turns it into the exit code. I prefer this to threading a flag through each bench's structs, because every row then reads alike and nothing can be forgotten at the return.

Edge cases: if the measurement itself failed, goals are not judged and the exit is 1. If no goal was held, the summary says so, and the exit is 0 only when the measurement succeeded. A missing Cancel figure (-1) must count as a miss, so callers should pass a huge value instead. Callers print the row without its newline, since the helper finishes it. A test should check that one missed goal yields exit code 1 and the "d of n NOT met" line.